Moving quickly through a long Targets list is slow on a large model. During a burst of keys, each frame that only needs to work out where the window should go still costs work in proportion to the size of the list or of its chrome. The header and footer are measured again, and line heights go through a hashed cache. I want key bursts to stay fast whatever the model's size. The window must land exactly where a fully drawn frame would put it, and what composing produces must otherwise stay the same.

Today `BodyWindow::rows_for` keeps each measured line height in an `unordered_map` keyed by line index. It uses `try_emplace` and measures with `body_.rows(index, columns_)` only on the first visit, floored at 1. `compose_lines` works out the free rows on every call as `size.lines` minus the `line_rows` of the header and of the footer, and then builds the window. So anything that wants only the window position has to hand over real header and footer lines, and each call pays a hash lookup for every line it looks at.

The lines that get measured are always the ones around the window: a contiguous run reached by stepping up or down from the focus. I will replace the map with a `std::vector` plus an offset `first_`. On the first access I set `first_` to that index. An index below `first_` inserts zeros at the front and moves `first_` down. An index past the end resizes the vector. Zero can safely mean "not measured yet", because every stored height is at least 1. Inserting at the front costs a shift, but the run is only about window-sized, so that is cheap next to hashing. If some caller ever jumped far away, the vector would grow over the gap. That is probably not a pattern the window walk produces, but it is worth a check.

I will also split `compose_lines` into a small `body_rows` helper and a `compose_window` that takes `free_rows` directly. `compose_lines` stays a thin wrapper with the same behaviour. The Targets frame can then keep the free rows from its last full frame. When the chrome is unchanged, it can compose a lines-free pass over a body that counts lines, using empty header and footer lists, and get back only `window_start`. The header needs to declare both new functions. The stored chrome state has to carry `free_rows`, and I still need to confirm where that gets written on a full frame.

Tests should pin several things. First, `window_start` from the fast path must equal what a full compose gives for the same cursor moves, including when the selection is out of range and the fallback focus is used. Second, heights must come out the same whether the window is walked forward or backward, including lines that take several rows and stepping below the first measured index. Third, `compose_lines` output must be unchanged.